The toolbar-building code describes each toolbar button and each Save-menu entry with a small record type called `ToolSpec`. That name is vague: "spec" suggests a full specification of a tool, but the record only says where an entry sits and how it is labelled. It holds the object name, the caption and whether the entry starts a new group. I want the record type and the loop variables that walk these tables renamed so they say what they hold. Toolbar and menu behaviour must stay exactly as it is. This is a readability cleanup only.

Right now an anonymous-namespace struct `ToolSpec` holds three fields: `name`, `caption` and `startsGroup`. Two constexpr tables are built from it. `kMainTools` lists the toolbar buttons from First through Help, and `kPopupSaveTools` lists the Save All, Save Current and Save Selection entries. It is used in three loops, each with a loop variable called `spec`. `createToolbar` walks `kPopupSaveTools` to fill the `tbrPopupSave` menu with checkable actions. It walks `kMainTools` to create the main toolbar actions, adds a separator when `startsGroup` is set and the entry is not the first, and registers each action in `mTools`. `MarkDefaultSaveTool` walks `kPopupSaveTools` again and checks only the entry whose name matches the selected default, using `qstrcmp`.

The struct carries no behaviour, only where an entry sits and what it says, so I'll call it `ToolLayout`. That matches what the tables actually are. I'll rename the loop variable from `spec` to `entry` at the same time; keeping `spec` would leave the old name in every loop body. A type alias would keep both names alive and only move the confusion elsewhere. A plain rename is cleaner. The type lives in an anonymous namespace, so no other translation unit can name it. Even so, it is probably worth a quick search to confirm nothing else in the project refers to `ToolSpec` or copies it.

There are no behavioural edge cases, because only names change. The separator condition `entry.startsGroup && !first` keeps the same meaning, so no separator comes before the first button, and separators still come before Find and Settings. The popup actions stay checkable. `MarkDefaultSaveTool` still returns early for unknown values and otherwise checks exactly one entry. I need to touch every use of the old name: the struct, both table declarations, and all three loops, including the member accesses inside them.

Any existing toolbar tests should pass without changes. They should pin down that the main toolbar keeps its action order and its separators before Find and Settings. They should also check that each popup entry has the right object name and caption, and that `MarkDefaultSaveTool` leaves exactly one popup entry checked.